The landmark part of the merit rebuilds every vertex of the mesh, and its normals, on each evaluation, though it only reads a few dozen landmark vertices out of thousands. This is wasted work in the fitting loop. I want a cheaper way to get just those positions. The results must stay bit for bit the same as the full geometry gives.

Today synthGeometry is the only way to get vertex positions. It adds the scaled mode offsets to the mean for every vertex, then computes normals over all triangles. The landmark term projects only the surface points it matches, so almost all of that output is thrown away. I'll declare a companion beside synthGeometry. It takes the shape coefficients and a list of vertex indices, and fills only those entries of a mesh-sized list. The other entries keep what they held, so a reused scratch buffer costs nothing extra. A compact list indexed by position would have forced every caller to remap surface-point indices, so I'm not doing that.

The hard part is exact equality. For each coordinate, I have to add the mode products in the same order as addScaledOffsets, symmetric block then asymmetric. I also need to skip zero coefficients the same way, because a skipped addition and adding 0*d don't always give the same float. The test should compare the listed vertices with memcmp against synthGeometry for several coefficient mixes: all random, every third zero, a single mode, and only the asymmetric block. It should also check that the list has the mesh's size. The callers in the merit code will need to collect the landmark vertex indices.